The sprite tests have grown heavier than their coverage needs. Building each drawing case takes a long helper that spells out every field of the case record a second time. There is also a separate rabbit-mask test whose check the per-picture mask test probably already makes. I want the file trimmed so each behaviour is checked once and the tests are easier to read, with no loss of coverage.

In EveryPictureAtItsCornerThroughItsMask, the add lambda takes seven named parameters (what, draw, stem, x, y, buffered, shown) and moves what, draw and stem into a Case along with the other four. That repeats the struct's layout by hand. I'll make it a variadic lambda that forwards its arguments straight into Case{...} aggregate initialisation, so the struct alone defines the order. One edge case: brace initialisation rejects narrowing from non-constant values. The screen helper passes literals 1, 1, false, true, and those convert fine. Other call sites that pass computed coordinates still need a look, to be sure none hands a uint32_t or a wider type into an int32_t field. The arguments are now copied rather than moved, which is harmless for a test.

RealRabbitsAreDrawnThroughTheirMask draws one rabbit at (400, 300) and counts background pixels in the 29 by 60 box and the area around it. The case list in the corner test probably already draws each picture through its mask and checks what gets painted, which would make this test a narrower copy, so I'll drop it. Before deleting it I'll confirm that TekenKonijntje actually appears in that list. If it doesn't, I'll add it there so the rabbit's mask keeps its coverage.